Each Qt-based benchmark program carries its own copy of the same main routine. That routine defaults QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, registers the benchmarks, and then initialises, runs and shuts down Google Benchmark. Because the copies are identical, a fix or tweak has to be repeated in every program and they can drift apart. Startup should live in one shared place, and each program should still behave as it does today.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication from argc and argv, calls registerBenchmarks, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The movie-export benchmark has the same sequence. The gallery benchmark does the same but changes the current path to sourceTop after building the QGuiApplication and before registering. I want one shared helper header that takes argc, argv and a registration callable, so each main becomes a single return statement.

The callable gives each program its own setup hook. The gallery program can pass a lambda that changes directory and then registers, with no special-case flag. Ordering matters and must be kept: the QGuiApplication has to exist before registration, because some program may touch Qt there. The environment variable must be set before the application is built, and benchmark::Initialize must still see argc by address so it can strip its own flags. With the QGuiApplication include gone from this file, I still need to check that QImage and QPainter cover everything left here. I'll also reflow the sample registration onto one line. A test should check that each program still runs offscreen without a display, still accepts benchmark flags, and still exits with status 0.